Today the Edit Configuration dialog changes the scorecard by itself. Its Continue button stores the basic information, checks that it is complete, asks the set-up question and fills a new big scorecard. Its contact memo handler decides how pasted text is folded and cut to the lengths the file keeps. The main window makes its own changes alongside. These rules should have one home shared by every window, so that Continue and memo editing keep behaving exactly as they do now: same question, same variant rule, same memo trimming.

Right now TEditConfiguration holds a writable ScorecardDocument. In Button1Click it calls setBasicInformation first, so the main window's header boxes show what was typed even when it is incomplete. Then it calls CheckBasicInfoComplete. When that passes it calls ConfirmNewScorecard with the prompter, and only on Yes does it set the BigMunicipality variant and call FillNewScorecard. AnalysisMemoChange splits the memo text on newlines and folds everything past ContactLineCount - 1 into one joined line. It truncates each line at ScorecardFile::ContactLineLimit, rewrites the memo if anything was fitted, and then stores the lines. Those are document rules living in a dialog. The main form is also moving from its own ScorecardHistory to a shared ScorecardController, so the dialog should go through that same object.

The controller already declares continueBasicInformation and setContactLines. I make the constructor take a ScorecardController and keep m_document only as a const reference from controller.document(), so the dialog can still read values in showDocumentValues but can no longer write to the document. Button1Click then shrinks to one call. If it returns true, the dialog closes as before; if false, it falls through to whatever the incomplete path did.

Inside continueBasicInformation the order has to stay as it is now. Storing comes before the check, and the variant changes only on Yes together with the fill. A scorecard kept after a No must keep its own variant, or its next save would label small tables as big ones.

For the memo, setContactLines returns the lines it kept. Comparing that with the split lines replaces the old "fitted" flag, and the memo is rewritten under the QSignalBlocker only when they differ. This assumes the controller's fitting gives the same result as the code it replaces. The comparison also sees the case where there are more than ContactLineCount lines but nothing is truncated, because then the folded list is shorter than the input.

Tests should pin down the following. Continue with incomplete fields still updates the document's basic information but asks no question. Continue with complete fields and a No keeps the old variant and tables. A Yes gives the big variant and a filled scorecard. A memo of more lines than allowed folds the extras into the last line, joined with spaces. An over-long line is cut at the limit. Unchanged text leaves the cursor alone. I also need to check where TEditConfiguration is built, since callers must now pass the controller.